When a single-phase series is open, for example a plain CT volume or a flat series, the phase menu can come up without the "Phase 1" entry the user expects. Every series should offer at least its one phase, with value "0". The menu should also still rebuild whenever the series' phase count no longer matches the one it was built for.

Today buildMenuItems sets phaseMenuCount from currentRegion()->getPhaseCount(), falling back to 1 only when there is no region. The region appears to count phases only for a multi-phase series. For any other series the count is probably zero or below, so phaseMenuItems is asked for no phases and the menu comes up empty. showMenu decides whether a cached "phaseMenu" is stale by comparing the raw getPhaseCount() with phaseMenuCount. It skips the check entirely when there is no region. Clamping only inside buildMenuItems would break that comparison: a single-phase series would read as 0 against a stored 1, and the menu would be torn down and rebuilt every time it opens.

So both places should read the count through one helper, regionPhaseCount(). It returns std::max(1, getPhaseCount()) when there is a region and 1 when there is none. It is const and needs a declaration among the private members in the header, plus an include of algorithm for std::max. A side effect is that showMenu now also rebuilds a stale menu when there is no region, if phaseMenuCount differs from 1. That seems correct. A test should open both a volume and a flat series. For each, it should pin that showMenu("phaseMenu", true) yields exactly one item titled "Phase 1" with value "0". Ideally it should also check that opening the menu again reuses the same menu instead of rebuilding it.